The text drawing window test carries its own copies of helpers that several other window tests also carry: a failure counter with a check-and-report function, a window subclass that stops after a few frames, and a routine that locks the back buffer and copies it out as pixels. The copies have drifted apart in how they handle odd sizes and read failures. The test should use the same shared support as its sibling tests. It should keep the same pass/fail output and exit code, and should still fail cleanly when the back buffer cannot be read at 1024 x 768.

Right now this test defines `g_iFailures` and a `Check` that prints "text_draw: FAILED" with the description and bumps the counter. It defines a `TextWindow` whose `Frame` returns 1 until its counter reaches 3, so `Run` pumps three frames. It also has its own `ReadBackBuffer`. That function gets the back buffer, checks the lock result but reads `pBits` whether or not the lock worked, checks that the surface is 1024 x 768, and copies only the overlap of the surface and the fixed picture, forcing alpha to 0xFF. The d3d_draw, sprites_draw and particles_draw tests each have their own version of the same reader. Those versions differ: one checks the format, one ignores the surface size, one skips the size check.

I am moving all of these tests onto the shared window test support, which provides `windowtest::Check`, `windowtest::Failures`, `windowtest::SetProgramName`, a `FrameCountWindow` with `RunFrames`, `ColorsNear`, and a `ReadBackBuffer(device, &width, &height)` that returns the pixels with their real dimensions. For this file, that means calling `SetProgramName("text_draw")` first thing in `WinMain`. The failure lines should then probably keep their "text_draw:" prefix, which I still need to confirm against the shared `Check`. I replace `TextWindow` with `FrameCountWindow` and `Run()` with `RunFrames(3)`, keeping the three-frame warm-up. The final line and exit code now come from `windowtest::Failures()`. `<cstdlib>` and the `qnWindow.h` include go, since nothing here needs them directly any more; `std::remove` comes from `<cstdio>`.

The one real design choice is what to do with the dimensions. The rest of this test indexes pixels as `y * kWidth + x`, using the fixed 1024 x 768, through `Project`, `CheckUprightF` and `CheckColours`. It would be wrong to make every caller deal with a variable size. So I keep a thin local wrapper, renamed `ReadScreen` so it does not clash with the shared `ReadBackBuffer`, that always hands back exactly 1024 x 768 pixels. The shared reader could also have taken an expected size. I prefer that it report what it found and let each test decide. Particles, for example, just bails out when the size is wrong.

For edge cases, the wrapper records two separate failures. One is "back buffer read as 32-bit pixels" when the result is empty; the other is "a 1024 x 768 back buffer" when the size does not match. When the size is wrong, I replace the whole picture with black instead of copying the overlap. That avoids judging a half-copied image, and it means an empty read probably leaves the reported width at 0, so it falls into the same branch. The downstream pixel checks will then also fail against black, which is acceptable: the test is already marked failed, and the vector is always large enough to index without going out of bounds.

Other tests change along with this one. d3d_draw drops its `Near` in favour of `ColorsNear` and its `PumpFor`/`DrawWindow` pair. sprites_draw's `ReadBack` becomes one call. particles_draw stores the width and height and checks them instead of the vector size. I should look at whether anything else in the project still defines a local `Check` or `ReadBackBuffer` that could be ambiguous next to `using windowtest::Check`.

For testing, the run should still print "text_draw: passed" and return 0 on a normal 1024 x 768 window. It should still save the screenshot. The upright-F and colour checks should behave as before. If the back buffer comes out at another size, the output should show the size failure and end with "text_draw: FAILED" and exit code 1 rather than crashing.